A raw libcups call made under the connection's I/O lock can hang for ever. The connection's timeout bounds each single read, not a whole answer, so a server that keeps sending data, or trickles it slowly, holds the caller and the shared connection indefinitely. Any call made with the shared handle should end once the connection's timeout has passed. The caller should be able to tell that the call was cut off, the last error should say why, and the next request should work on a fresh connection. Time the user spends at a password prompt should not count against the server.

Today the only bound on a libcups call is the per-read timeout: `onHttpTimeout` returns 0, so a silent server makes each read give up. That does nothing against a server that keeps answering. Every read gets a few bytes, none of them times out, and a call such as `cupsGetPPD3` made through `IoLocker::handle()` can stay blocked for as long as the server keeps talking. Our own IPP request code can loop with a deadline and a size cap, and that change goes alongside this one. The raw libcups calls run their own read loops inside libcups, though, so nothing on our side gets control back while they run.

The only lever I have from outside is the socket. I'll give each `ConnectionPrivate` a small watchdog thread. The outermost `IoLocker` arms it with the connection's timeout plus a 500 ms grace, so the IPP request's own deadline, which fails more cleanly, normally wins. Nested lockers get `false` from `arm()` and leave the running clock alone. When the deadline passes, the thread calls `::shutdown(fd, SHUT_RDWR)` on the watched connection's descriptor, and the blocked call fails. I avoid `httpShutdown()` because it also tears down TLS state that the blocked thread is still using. libcups may reconnect and retry within the same call, so the thread remembers the descriptor it already shut and keeps polling every 50 ms. A new descriptor gets shut as well.

Several edge cases need care:

- **Descriptor reuse.** If the connection were closed and the descriptor number reused while the watchdog was about to shut it, I would hit an unrelated socket. So every replacement or reset of `http` goes through `setHttp`, which swaps and closes the connection under the watchdog's own mutex. That covers `resetHttp`, `connect`, `reconnect(force)`, `setServerSettings` and the new `dropHttp`. `connect()` first drops the old connection explicitly, for the same reason.
- **Password prompts.** A prompt can take the user minutes. Instead of handing the user's callback straight to `cupsSetPasswordCB2`, I install a wrapper. It reads the callback from the settings under `settingsMutex`, pauses the watchdog around it, and restarts the full timeout once the prompt is answered. Pauses are counted, so nested prompts don't resume the clock early. `applyToCallingThread` must install the same wrapper for other threads.

On leaving the scope, `disarm()` reports whether the watchdog fired. If it did, the connection is dropped so the next request opens a new one, and the last error becomes service-unavailable with a message naming the server and the timeout in seconds. One trap remains: libcups may read the closed socket as end of file and report success on a truncated answer.

So `IoLocker` gets `timedOut()`, and the header documentation has to tell callers to check it before trusting a result. `getPPD` is the obvious place that needs this now. When the call reports OK after a cut-off, the temporary file it wrote is partial and must be removed, and the function returns empty. Other raw-handle callers probably need the same check and still need a look. The password dialog code probably also has to let a waiting worker give up, since the owner may close during a prompt.

The thread is started lazily on the first `arm()` and joined in the destructor, which sets `stopping`. The header also has to declare `dropHttp` and the `m_armed` member.

Tests should cover the following:

- A fake server that trickles bytes without end makes a raw call under `IoLocker` return within roughly timeout plus grace.
- `timedOut()` is true in that case, `lastError()` is service-unavailable afterwards, and the next request reconnects and succeeds.
- A nested locker does not restart the clock.
- A prompt that takes longer than the timeout does not trip the watchdog, and the full timeout applies again after it.
- A normal fast answer leaves `timedOut()` false and keeps the connection.